Each kind of definition `import` takes is described in several places. The argument parser keeps its own table of words and path help. The dispatcher switches over every kind to a separate import function, and each of those functions wants the whole parsed Args. Adding or renaming a kind means keeping all of these in step. I want one place that defines each kind, so the command line, its help and the run cannot disagree, and I want the import runs to depend only on the API client settings.

Right now the header declares five functions, import_chassis_types through import_services_and_plans. Each takes the path, dry_run and Args, then builds an ImportKindRun and calls run_import_kind itself. Separately, import_args keeps a private kKinds array that pairs each word with its ImportKind and path help. run_import has a switch over ImportKind. So there are three lists to keep in sync, and every kind needs Args even though it only passes them through to the client. I'll replace the declarations with a table of ImportKindRow entries. Each row holds the kind, the word, the path help, and a function that builds the ImportKindRun from the root path. Lookup goes through import_kind_rows() and import_kind_row(kind).

run_import then fetches the row and calls run_import_kind with apiclient::Settings. I'm choosing a plain function pointer over std::function, because each row can use a template instance such as one_record_kind, or services_and_plans_kind, which needs the root. Since a reader can now outlive the call that built it, the services reader has to capture root by value rather than by reference. parse_import_args now returns an optional and yields nullopt for a word that matches no row. Tests should check that the rows follow the ImportKind order and that every word parses to its kind.